The player's key states are a plain six-int vector whose slot order (W, A, S, D, space, left shift) gets repeated as magic indices and comments in the frame loop, gamepad mapping, benchmark path, player and tests. A single shared definition of that layout is wanted, so these places cannot drift apart.

Today the order of the key-state vector exists only by agreement. The window sampling uses a six-entry table of GLFW keys. GamepadMapping::addHeldKeys fills a five-entry bool array and writes the first five slots by position. Player has its own private enum of key names, and the player tests declare yet another anonymous one. The comments in this header and in PathInput spell the order out by hand. If one of these copies is changed and the others are not, the code still compiles but a gamepad stick ends up pressing the wrong key.

I'll move the layout into one header under entities: an enum of the keys plus a count. Everything that touches the vector includes it, and this header's comment will just say the states are indexed by that enum. In addHeldKeys, each held flag gets paired with its enum value, and I keep the bounds check against keys.size(). The gamepad tests should build their expected vectors from key names, so any reordering of the enum shows up there.